The test sources do not follow one consistent layout. Brace placement on type definitions and spacing around casts vary from file to file, and long lines are not wrapped. The toolbar test file should match the project's formatting style so style checks pass and reviews do not get noise from layout changes.

In this toolbar test file the `Ventana` struct opens its brace on the same line as the name. Elsewhere in the tests, classes and structs now put the opening brace on its own line, as `TreeViewTest`, `Asientos` and the local `Case` structs do. The cast that discards the result of `ToolTipText` inside the `RaisedNumber` lambda is written `(void)v.bar->...` with no space. The probable cause is that the project's formatter config is being applied across the test tree. It wants a break before the braces of type definitions and a space after C-style casts, so this file has to be brought in line. The other test files get the same treatment: a blank line dropped, includes sorted, trailing comments set to one space, and long calls wrapped.

This is purely a layout change. I keep every token the same, so each test asserts exactly what it did before. The three-button setup in `Ventana` stays as it is, and so does the loop over the indices 0, 4 and -1 expecting `vberr::IndexOutOfBounds`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file as it is.